The same hand-built show day, where rider 12 rides four times within 70 minutes across two arenas, is written out in full in more than one test. It should be defined once so the tests share a single fixture and cannot drift apart.

Today the DayOptimise test that proves unmet gaps and the DayDecision test that names the unspaceable participants each call HandDay with the same literal. That literal is two classes: Club 2 on Piste 1 from 09:00 and Amateur 3 on Piste 2 from 09:40, both with 6-minute starts, rider 12 twice in each, and gaps of 20 and 45. Both tests depend on that day being impossible for rider 12. If one copy is edited and the other is not, one test silently changes what it checks.

I plan to add a named helper, CrowdedRiderDay, next to HandDay in the test-support header and source. The comment on it will explain why no order can space the day. Each test then builds its day with that one call. Moving the helper into the shared support code, rather than into each test file, is what removes the duplication. The assertions stay as they are, so each test should still pass with the same expectations: a positive Best.Short and Proven in the optimiser test, and exactly rider 12 in the core.